When the system bus is present but never answers (it takes the connection and then says nothing), pressing "Load ON" freezes the window. The sleep guard's request for a logind inhibitor blocks the GUI thread while the bus connection is set up, and libdbus can wait a long time for that. The window's timers stop, and the run is stuck before it starts. Asking for the inhibitor should never hold up the caller. A bus that is missing, refuses, or stays silent should leave the run going on unguarded after a bounded wait, with the usual once-per-process note. "Load OFF" must still end the run at once.

Today Hold() gets a QDBusConnection from Bus(), either the system bus or a named connection to the address in DRENAVO_LOGIND_BUS. It then sends Inhibit with asyncCall and a 5000 ms timeout, and a QDBusPendingCallWatcher collects the reply. Only the method call is asynchronous. Getting the connection is not: connectToBus, and probably systemBus() the first time, runs the handshake on the calling thread. Against a socket that accepts and never speaks, that handshake sits in libdbus for its own long timeout, which the test comment puts at 25 s. Hold() runs on the GUI thread from the button handler, so the click hangs, and the timeout passed to asyncCall never comes into play.

Qt's D-Bus module has no non-blocking connect, so I can't fix this by rearranging the QDBus calls. I could move the QDBus work onto a worker thread, but a QDBusConnection has thread affinity. Named connections are shared across the process. A connect that hangs there could still get in the way of the rest of Qt's D-Bus machinery, probably. Instead I'll put the whole exchange, connect plus Inhibit, behind a plain function, AskLogind, with LogindBusAddress() resolving the address, both in LogindCall.h. It returns a descriptor or an error string and takes its own timeout. Hold() starts a detached std::thread that calls it, so Hold() returns at once. Nothing joins the thread: a bus that never answers costs only that thread, which ends at its own timeout or with the process.

The caller still needs a bounded wait. A single-shot QTimer, deadline_, starts with answerTimeoutMs_ (default DefaultAnswerTimeoutMs, 5000, settable for tests). When it fires, GiveUp() drops the request and notes once that the system bus did not answer within that many milliseconds. It then emits Answered(false), so the run goes on unguarded.

The hard part is handing the answer back across threads without leaking or reusing a descriptor. The Request is a shared struct holding a mutex and an owner pointer. The thread takes the lock. If owner is null, the guard has been released, timed out or destroyed, so the thread closes any fd it got and stops. Otherwise it queues TakeAnswer on the owner with the request, the fd and the error. Because the post happens under the lock, Release() (through Drop) cannot clear owner between the check and the post. A queued answer can still arrive after a Release() and a fresh Hold(). TakeAnswer therefore compares the request with pending_ and closes the fd when they differ. When they match, it stops the deadline and either stores lockFd_ or notes the error. Release() stops the timer, drops the pending request and closes lockFd_, which lifts the lock. The destructor already calls Release().

In the header, the QDBus includes, the watcher pointer and QDBusUnixFileDescriptor give way to an int lockFd_, a shared_ptr pending_ and the timer. IsHeld() becomes lockFd_ >= 0. Request has to be declared where the anonymous-namespace Drop helper can name it. The class comment should now say that Hold() never blocks and when the run is taken as unguarded.

The test should bind a Unix socket that listens and never speaks, and point DRENAVO_LOGIND_BUS at it. It should check that BtnOnClick returns well under a second with TimerSend active, and that an unrelated 20 ms timer keeps ticking. It should then check that BtnOffClick stops the run and that the fake logind holds no inhibitors. The environment variable must be restored afterwards so the other tests keep their bus.